The extractor handles stored and Deflate entries but refuses Deflate64 ones, which some ZIP tools write for large files. It should extract them. The tests need a way to decode streams as Deflate64 too, so the new format can be checked the way Deflate already is.

This test helper's decode copies the given bytes into a static MemoryStream and appends `trailing` filler bytes. It then runs inflateStream with a static Decoder and reports a Bad Table message on failure. Today inflateStream only knows Deflate. Deflate64 reaches 64 KiB back, gives length code 285 sixteen extra bits and adds distance codes 30 and 31. So the decoder takes a format, and the window's history grows to 65536. The entry writer picks the format from the record's method. The helper has to pass a format through as well, or the tests cannot reach the new paths.

I add a format parameter to decode and hand it straight to inflateStream. Its declaration defaults to deflateFormat, so existing callers keep decoding as Deflate and do not change. The other choice is a separate decode64 helper, but that would copy the trailing-byte setup for nothing. Tests should pin down several things. Length 285 means 258 in Deflate but reads sixteen extra bits in Deflate64, up to 65538. Distance codes 30 and 31 are accepted only in Deflate64. A distance past 32768 is refused as Deflate. The trailing bytes should still let the fast loop reach the stream's last symbols under either format.